In a UTF-8 terminal, the one-line prompt cannot take characters that code page 437 lacks, such as ł. Users typing names or search text in other languages lose those characters. The prompt should accept any typed character. While the line fits code page 437 it should stay in that encoding. One outside it should turn the whole line into UTF-8. Backspace should remove whole characters, and the size limit should never split a character.

The prompt (inputLine) probably works on single bytes, as the code page 437 world does. That is why a typed character outside that set has nowhere to go. It also leaves the size check, which is size minus one, counting bytes while a UTF-8 character may be several bytes. I want the line's encoding to follow what it holds, the same way the editor and file_id handling do elsewhere. A line that fits code page 437 stays code page 437, so é is stored as 0x82 and nothing already on disk changes for ASCII or CP437 users. The first character the code page lacks converts the existing text to UTF-8 and appends the new one. The other choice is to switch to UTF-8 whenever the terminal is Unicode. That would quietly change the encoding of lines that never needed it, so I don't want it.

The edge cases come from the encoding change. Backspace has to step back a whole UTF-8 sequence, not one byte. The redrawn row must show the glyphs correctly and clear the tail. The limit must refuse a multi-byte character that would overrun it rather than store half of it. My test types a, é and ł, then ł again, presses Backspace, and expects "a\xC3\xA9\xC5\x82" with "aéł  " on screen. A lone é should give "\x82". With a size of 5 after "abc", ł is refused.